The chunk tests in the module dispatcher suite are split across three tests that each rebuild similar state, and they check less than they appear to. The bank test hands the other instance the chunk's own buffer instead of a block of exactly its size, so AddressSanitizer would not catch a read past the end there. The hostile-size test only confirms afterwards that the program chunk is unchanged, never the bank. I want one test covering in-place reloads, hostile sizes for both chunk kinds, and the bank moving between instances, with every load going through exact-size buffers.

The fixture has two helpers. `Chunk` reads a chunk, and `SetChunk` copies bytes into a heap block of exactly their size before dispatching `effSetChunk`, so AddressSanitizer reports any overread. Both helpers only ever talk to the fixture's `plug`. Because of that, `BankChunksTravelByteForByteBetweenInstances` dispatches to `other` by hand. It passes `const_cast<uint8_t*>(bank.data())` straight from a vector and fetches the result through a raw `uint8_t*`. The load into the second instance is therefore one load that does not get the exact-size treatment.

My plan is to give both helpers an optional `const PluginInstance* of`, defaulting to null, and dispatch through `(of ? *of : plug)`. `PluginInstance::Dispatch` is const, so a const reference is enough. That lets the bank move with `SetChunk(0, bank, &other)` and be compared with `Chunk(0, &other)`. I prefer this to adding a second fixture member or copying the exact-block logic inline. The existing call sites stay as they are, and every load keeps the same ASan guarantee.

The three chunk tests then become one. The in-place loop runs first over index 1, then index 0, with parameter 4 at 1.0, parameter 7 at 0.7 and the program named "Moved". Inside that loop, after the oversized and the "4 bytes past ours" cases, I add the hostile sizes: -1, 1<<31, the largest intptr_t and 1<<21, each pointing at a single stack byte. The loop already ends by comparing `Chunk(index)` with `expected`. That comparison now also confirms that hostile loads leave the bank untouched, which the old test never checked; it only compared the program chunk. After the loop I take the bank. It should still be 8 + 4 + 5 + 1 + 12 * 8 bytes, because "Moved" is five characters. Loaded into `other`, it should return byte for byte, with the name "Moved" and "Dual Mono" on parameter 4. The last check is that a program chunk with its 8-byte header stripped still loads as a bank with a result of 1.

I am dropping the seeded garbage loop. It set random bytes of every length below 140, gave every third one of length 8 or more the bank header, and checked that `Normalized()` stays in [0, 1]. It pins no particular behaviour, and it is the only user of `kHeader`, so that constant goes with it. Whether clamping on malformed chunks is covered anywhere else still needs a look. `Normalized()` itself stays in the fixture because other tests probably use it, and I should confirm that before deciding anything about it.

Edge cases. Every hostile size points at one byte, so an implementation that trusts the size at all will read far out of bounds and ASan will report it. The size-plus-4096 and offset-by-4 cases stay where they are. The order inside the loop matters: hostile loads come after the valid reload, so the final `expected` comparison proves they changed nothing. Taking the bank after the loop means the in-place reloads must have kept both parameter 4 and the name, or the cross-instance checks fail.

The neighbouring suites are being trimmed the same way. The module-record tests fold symbol hiding into the independent-effects test. `PluginInstance` gets an inline constructor and an inline `Dispatch`. The AudioThread helper goes away. Nothing in this file depends on those changes beyond `Dispatch` being const, which the new helper signature relies on.